The text-helper test mixes pure string checks with a widget test of SelectAllText that needs a shown window, an active window and keyboard focus. That makes a string-only suite depend on a GUI session. Keep this suite about strings only, and check the select-all and focus behaviour together with the other widget tests.

Right now TestTextHelpers covers StrPiece, piece counting and StrReplace with data-driven cases. It also has selectAllText, which builds a QWidget holding two QLineEdits, shows it and makes it the active window. The test then checks that SelectAllText(edit, true) selects "geheim" and leaves focus on the other edit, and that SelectAllText(edit, false) selects it and moves focus to the edit. That one slot is the only reason the file includes QApplication and QLineEdit, and the only part that needs a real window and focus handling. The widget tests are being moved onto a shared header with common helpers, for example the typeText helper that used to sit in the FMStart test. So I will drop the slot, its declaration and those two includes, and keep the QTest include and QTEST_MAIN.

I must not lose coverage. Both flag cases of SelectAllText still need to be checked in whichever widget suite takes them over, and where that is still needs a look. The check has to include focus, not only the selected text. The login start-up test already checks that a wrong password comes back selected with focus on BPASSWORT, which covers the focus-taking path in use. I still want an explicit check of the keep-focus case.